Device operations, meaning the wait page, the busy cursor and the check for whether the user left the page, can only be started with the whole main form in hand. Views that run a device call must reach through the frame to the form, so the operation is tied to that one concrete window class. A device operation should need only the window-level services it actually uses, so that views depending on those services alone can run one.

Right now DeviceCall and DeviceOperation hold a TMainForm reference. DeviceCall uses it to take a DeviceBusy from Activity() and to snapshot LeaveRequests(). Abandoned() compares the current count with that snapshot. DeviceOperation reaches into the form's waitPage member to call Begin and ShowStatusNow, shows the wait page, and repaints the form so the page is drawn before the blocking call. Every caller, such as the GSM tests, has to fetch the form just for this. The needed surface is small, and callers like GsmView and FirmwareView are moving to a WindowServices reference. So I'll take WindowServices& in both constructors and store window_ in place of form_. I'll forward-declare WindowServices inside zel and drop the TMainForm forward declaration. I'm not adding a second constructor that keeps TMainForm, because that would keep the header bound to the form.

The implementation file has to follow. Activity() stays. LeaveRequests() becomes LeaveCount(). The wait page comes from PageAt<WaitPage>(PageId::waitPage) instead of a member. The repaint goes through Widget()->repaint(), which needs QWidget included. The usage comment in the header should use window instead of form and frame. Behaviour should not change, and tests should confirm it: constructing the operation shows the wait page with the given status key and marks the activity busy. Abandoned() is false unless a leave request arrives during the call, and true if one does.